The Help command only looks for the French help page in a help folder beside the executable and hands it to the desktop's default viewer. In an installed layout the page sits in the data folder, so Help silently does nothing. Where no suitable viewer exists, it also fails silently. The help pages should open from either location inside the program itself, offline, and links between pages should keep working.

Today HelpFilePath always returns applicationDirPath plus help/Scolivet.html, and ShowHelp calls QDesktopServices::openUrl only if that file exists. An installed build keeps its data elsewhere, so the check fails and nothing happens. Relying on the desktop viewer also means an external tool we don't control, which may be missing. I'll have HelpFilePath try the build's help folder first and then the installed one, given by the SCOLIVET_INSTALLED_HELP macro relative to the program directory. It returns the absolute path of the first hit, or an empty string when neither folder has the page. That macro has to be defined by the build, so the build files need a look.

For display I'll use a QTextBrowser parented to the main window and flagged as a separate window. Because its source is a local file, relative links between pages resolve, and external links go to the system browser. ShowHelp therefore takes an owner widget, and the caller in TForm1 must pass *this. I'll find any existing browser by object name and reuse it rather than stacking new windows, then raise and activate it. A test should check the lookup order, the empty result, and that a second call reuses the same window.